The check on file names handed out by the update service lets some names through that Windows still treats as devices: CONIN$ and CONOUT$, and COM or LPT followed by a superscript one, two or three. It also accepts the C1 control characters. Reading the download name and URL from a reply is not covered by tests, and nothing pins down what happens when a reply is nested too deeply to parse. Those names should be refused. Deeply nested replies should fail like any other bad reply instead of ending the process. Each rule should have a test.

Today IsSafeFileName refuses only C0 controls and DEL. It refuses separators, colons and the characters Windows will not accept. For device names it takes the stem before the first dot, trims trailing spaces and upper-cases it with std::towupper. It then compares the result against CON, PRN, AUX and NUL, and against COM or LPT followed by an ASCII digit 1 to 9. That leaves gaps. Windows also reserves CONIN$ and CONOUT$, and it treats COM¹, COM², COM³ (and the LPT forms) as devices. Code points 0x80 to 0x9F are control characters too, but they pass the check.

I will widen the control check to the whole run from 0x7F to 0x9F. I will add CONIN$ and CONOUT$ to the reserved stems, and accept 0xB9, 0xB2 and 0xB3 as the fourth character of COM and LPT. I will also replace towupper with plain ASCII case folding. Its result depends on the C runtime's locale, and only ASCII letters matter for these comparisons. Folding only a to z keeps the superscripts and everything else exactly as they are, so the code-point comparison stays reliable. The comment in the header should list the full set of rules.

The edges need tests in both directions. NBSP (0xA0) sits just past the control range and must still pass. COM⁴ (U+2074) is not reserved and must pass. COM0 and COM10 already pass. CONIN$x is a different stem and must pass, while conout$.exe must fail whatever its case or extension. At the start, in the middle and at the end of the C1 range, 0x80, 0x85 and 0x9F must each fail.

The code that pulls "filename" and "fileurl" out of a reply's data probably sits inline in the download path. I will move it into ReadDownloadInfo in the protocol code so it can be tested. It returns Ok, FormatWrong, Empty or UnsafeName, and it writes the output strings only on Ok. The caller still needs a look so it maps each result to its own log line. The tests cover these cases. A missing member, a non-text member and a data value that is an array all give FormatWrong. An empty filename gives Empty. A null fileurl also gives Empty, which probably relies on JsonScalarText reading null as empty text. A name with "..\\" gives UnsafeName. The tests also check that both strings keep their earlier value unless the result is Ok.

Finally, the JSON reader throws once nesting passes 1000 levels. I want ParseServiceReply tests for two cases. The first is a well-formed envelope whose data holds 1001 nested arrays. The second is a bare run of 100000 open brackets. Both must come back as NotJson rather than let an exception escape. I need to check that the parse call catches it. The same holds for the UI settings document, which should read as empty.